Events imported from other calendar programs can carry more than one repeat rule, extra dates (RDATE) and left-out dates (EXDATE). The month evaluator only follows a single rule and ignores the extra and left-out dates, so such events show on the wrong days or not at all. The month reference that checks the real month computation has the same gap, and the random events that exercise it never include these cases. The month view should show every occurrence from every rule plus the extra dates, minus the left-out ones, and the reference and random tests should cover this.

Today EvaluateMonth takes one rule through e.Rule() and computes everything inside one function: a single-rule start list, one end day `last` from the rule's end date, and a Trim of the lists to `last`. The duration `d` is the floor of DTEnd minus DTStart in fractional days. ExDates and RDates are never read. An event with two rules, or a single rule plus RDATEs, is evaluated as if only the first rule existed.

I want to separate the question "which days does an occurrence start on" from "how those occurrences paint the month". So I pull the per-rule enumeration into AddStarts. It takes the rule, the series start, the month start, that rule's own `last`, and `d`, and it inserts start days into one shared set. EvaluateMonth then loops over every RRule item, skips vfqNone, Secondly and Minutely, caps `last` at the rule's end date when it has one, and merges the results. After the merge I drop every start before s0. The daily and weekly anchors can step back below the series start when `m0 - d` lies before it, and the real code now also masks the days before startDay in the first month. Next I add the RDates, which count even before the start, and erase the ExDates by day. Only then do the lists get built. I considered keeping one Lists per rule and OR-ing the masks, but a start set is the natural place to apply EXDATE removal, and it makes overlapping rules deduplicate by themselves.

Several rules change the semantics, so I have to pin them down. The trim now goes to `me` rather than the rule's end. No start may come after the rule's end, but the days of the last occurrence all count, and this matches the new Collect that takes both `me` and `last`. In the weekly branch with no ByWeekDay, the start also has to be checked against `last`, because it is no longer trimmed away afterwards. For `d`, I take the difference of the start and end days, so an evening event that runs past midnight still spans two days. `touched` keeps its old meaning, "some occurrence reaches the window", only for the plain single-rule case. Once there are several rules, extra dates or left-out dates, or RDates with no rule at all, it becomes "some day of this month is marked". There is no cheap notion of reachability across merged sets.

Hourly rules need care. They mark each day from the start as timed. So I enumerate them with `d` of 0 and put the days straight into the starts list when nothing else is listed. The all-day and first/middle/last branches are skipped for them, and the multi-day branch now runs only when `d > 0` and no hourly rule is present. When an hourly rule is mixed with listed dates, it goes through lists.Add like the others.

An event with no repeating rule but with RDates or ExDates no longer takes the simple span path. It starts from {s0}, adds the extra dates and removes the left-out ones, so an EXDATE on the start day hides it.

RandomEvent has to produce these shapes too, or the comparison with the real implementation proves nothing. For daily to yearly rules, one time in four it adds, half the time, a second rule with its own frequency and interval, and a month day when the rule is monthly. It also adds up to three RDates from 20 days before the start to 400 after, and up to three ExDates from 0 to 200 after, all recorded in the description. This relies on the new AddDate on the date collections and on the event exposing ExDates and RDates. A test should check that the reference matches the real month masks across many seeds, and a few fixed cases: an RDATE before the start, an EXDATE on the first occurrence, a multi-day occurrence that spills past the rule's end date, and two overlapping rules.